The export and import wizard steps each carry their own copy of the same plumbing: a `named` helper, a hand-built Help / Next / Cancel button row, and separate `close_export_form` and `close_import_form` routines. This makes the steps drift apart and turns every tweak into an edit in many files. The steps should share one common step toolkit and keep behaving exactly as they do today.

Right now export_frm1, ImportMain and ImportTxt each define an anonymous-namespace `named` template. They also build their own help/next/cancel buttons and an HBox row with a stretch. Closing a step goes through `close_export_form` or `close_import_form`, depending on the wizard. export_frm2 and export_frm3 have no button boilerplate, but they call `close_export_form` from next, previous, cancel, closeWizard and closeEvent.

I'm moving this into a shared dbmanager header. It holds `named`, a `step_buttons` helper that returns a StepButtons struct (help, next, cancel, row), and `close_wizard_form`. The import namespace pulls `named` and `close_wizard_form` in with using-declarations, and ImportTxt also uses a `step_picker` helper for its FieldPicker. In export_frm3, the change is to include the new header and switch every close call to `close_wizard_form`, keeping the order and the `m_closing` guard as they are.

Things to preserve: the object names `cancel_b` and `Command1`, Next staying the default button, and the export_frm2 → frm1 → frm3 close order in closeWizard. A test should check that Previous, Cancel and closing the window still close exactly the expected screens, with no recursion into closeEvent. It should also check that buttons are still found by object name.